When a Lua script deletes an HTTP request, handles it still holds on things that belong to that request stay live. These include its buffer reader, Header, Cookie, Buffer and objResponse. Using them afterwards touches freed memory instead of failing cleanly. The same happens to a handle on the old sink when a script assigns a new pBufferReader, or calls SetDownloadFile on the request. Any handle on an object that is freed this way should become dead, so that later use raises an ordinary Lua error. The process should not crash or corrupt state.

Today LuaExportDelete kills only the handle at index 1, the object being deleted. It then calls LuaExportRelease(p), which for a Request does nothing beyond erasing it from LuaExportScriptRequests. For an IHttpBufferReader, it only unhooks the reader from any request holding it. Every other handle the script obtained stays in tolua's ubox with its metatable: req.Header, req.Cookie, req.Buffer, req.objResponse and req.pBufferReader. All of them point into or at memory that VxDelete has just freed. LuaExportStoreSink has the same hole: it deletes the old sink with VxDelete, but a script handle on that sink survives. SetDownloadFile replaces the sink as well, and probably frees the one it replaces.

I need a way to kill a handle without having it at index 1. tolua stores boxes per class in the class metatable's tolua_ubox table, registered under the type name, with the registry's global tolua_ubox as a fallback. Objects may have been pushed under the plain name or the "const " name. So for both forms I look up the metatable, find its ubox, and fetch the box keyed by lightuserdata p. If that box still holds p, I null it and strip its metatable; either way, I then remove the entry from the ubox. A null p is a no-op. The check that *ppBox == p matters because a stale box may hold something else. Working by type name fits tolua's own bookkeeping better than tracking handles myself. The field types I need are IHttpBufferReader, "std::map<String,String>" for both Header and Cookie, BUFFER, and IVxHttp::Response.

To do this, LuaExportRelease needs the lua_State. The template overload and the IHttpBufferReader overload both gain an L parameter, and LuaExportDelete passes it through. The Request overload moves out of the header so that it can kill the sink and field handles after erasing from LuaExportScriptRequests. LuaExportStoreSink also takes L, and the generated pBufferReader setter passes tolua_S to it. The old sink's handle dies just before VxDelete. SetDownloadFile becomes a free function taking self, L and the path, and it kills the sink handle before delegating. The tolua binding for SetDownloadFile still needs a look to make sure it routes through this wrapper.

Edge cases: pBufferReader may be null, which the null check covers. A class may never have been registered under its const name, so a missing metatable is skipped. The ubox may be per-class or global. The Request handle itself is already killed by LuaExportKillHandle before release runs, so killing field handles afterwards does not disturb it.

Tests should get req.pBufferReader, req.Header, req.Cookie, req.Buffer and req.objResponse, delete the request, and then expect a Lua error on each handle rather than a crash. A second test should assign a new sink and check that the old handle errors. A third should call SetDownloadFile and check the same for the sink it replaces. Other tests should check that a handle held under the const type name also dies, and that unrelated live handles keep working.